The microphone's gain in the recording mix is a single process-wide setting, so engines and tests cannot each have their own. Each engine should own its gain, apply changes immediately even during recording, and let tests set it per mixer run.

Today the mixer thread reads a global `mic_gain_percent` atomic on every pass to scale the mic source. Nothing ties that value to an engine. Copying a percent into `CaptureSettings` when capture starts would drop the promise that a change applies at once, also while recording runs. So I have the engine own a shared gain object and hand it down. `CaptureRunContext` gets a `std::shared_ptr<const audio::MicGain>`, filled from the engine's pointer in `start_capture`, and `capture_run_loop` passes it to every `audio_mixer_thread` it starts. The pointer is const because the mixer only reads it. It is shared so it stays alive while a run thread still uses it. This header therefore has to include the gain header.

The mixer treats a null pointer as 100 %, so callers without an engine still work. The engine's setter treats anything above 200 as 200. Tests should check a change made mid-run shows up in the mixed output, that no gain leaves the mic at full level, and that the capped value holds. The mixer tests need their call sites updated to pass the gain.